The folder_item fuzz target, which drives the server's folder download and upload dialogue, starts from an empty corpus. Its inputs are a two-byte prefix followed by a stream of item headers, flattened files and two-byte replies. Random bytes seldom get past the first item, so the fuzzer barely reaches file transfer, resuming or path checks. The seed generator should write a committed folder_item corpus that walks typical transfers in both directions, including skips, resumes and awkward paths. The corpus should be built from the project's own path and flattened-file writers, so it follows format changes.

The seed maker already writes corpora for field lists, transactions, path data, flattened files, resume records, news files and the pref, Banned and UserData images. All of them come from the real writers. The folder step functions are being moved out of CMyApplication into UMyFldrTransfer so the fuzzer can drive them on a bare record. The new target is registered as folder_item. Nothing writes seeds for it yet.

As I read the target, byte 0 sets the direction with bit 7 and an arrival size with bits 0-6. For uploads, byte 1 holds the item count less one, and its bit 4 makes drop boxes visible. I'll state that layout in a comment so the seeds can be checked against it. After the prefix comes what a client sends once the transfer header is done. For uploads that is, per item, a 16-bit size, a 16-bit type (1 for a folder) and path data from UFilePath::Build, with a 32-bit length and a flattened file after file items. For downloads it is a run of 16-bit replies. I'll add small big-endian helpers, Be16 and Be32, and an ItemHeader that builds exactly that header. I won't hand-write hex. Each file payload is the stream that FlatFileSeeds has just flattened from a real file, so FolderSeeds takes it as an argument and is called from there. That way both seed sets change together when the flat format changes.

For uploads I want three seeds. The first has two files and a folder, with one file nested inside the folder, so the count byte is 2. The second has have.txt, which should be skipped because it already exists, and part.bin, which is resumed with only the tail of the stream after its first 20 bytes and its length set to match. The third is an escape set: a nested path, a ".." component, a ".lnk" name and a folder path that climbs twice. It uses a nonzero arrival size. The existing-file and partial-file cases only work if the target sets up its working tree with those names. That still needs a look in the target. If it doesn't, those seeds degrade to plain uploads.

For downloads I want three more. One answers every item with a reply that probably means "send" and then moves on. One answers with a resume reply carrying a record from UFlatFile::MakeResumeData(100), preceded by its 16-bit length, with drop boxes on and a nonzero arrival size. One only skips. I'm inferring what the reply codes 1, 2 and 3 mean from the download step, so I'll name the seeds after the behaviour they aim at. The repeat counts just need to be larger than any tree the target builds, so the extra replies are left over rather than needed.

Be16 truncates to 16 bits, but every size here is small. The header comment should also list the folder-transfer streams. To verify, I'll rerun fuzz_make_seeds into tests/fuzz/corpus, confirm that six folder_item files appear and commit them. Replaying that corpus through the target should show coverage in both the upload and the download step, including the resume and skip branches, with no checks firing.